The service object's install and uninstall steps are tied to Windows-only registration, while systemd daemon registration sits elsewhere. The service names and descriptions are also defined inside the Windows service source. On a systemd build, the service's install and uninstall should register or remove the daemon. On a Windows build they should go on registering the Windows service. The names should be shared so both paths use them.

Right now the service translation unit defines serviceName and serviceDescription as wstr100 globals, and the header declares them extern alongside the service-control state constants. Registration logic lives in separate daemon_install and service_install units under service/, and the service object has no single place that chooses between them. I want _kxAutostartservice::installService and uninstallService to dispatch on theServiceManagerKind(). When it is serviceManagerKind::systemd, they call installDaemon or uninstallDaemon. Otherwise they call installWindowsService or uninstallWindowsService. The registration functions stay ignorant of the service object, so they can be reused and tested on their own. A build-time #ifdef inside the class is the obvious alternative, but the runtime kind query keeps both paths compiled and testable.

Doing this means moving the install headers into install/ and status_file into report/. The names go to base/service_names.h, so the install code can use them without pulling in the service header. The header's state/control enum is removed from it; I still need to check that whatever uses those values gets them from somewhere else. Every include site needs updating, including tests and the service fixture path. Tests should check that each manager kind routes to the matching install and uninstall calls, and that the return value is passed through.